The report lists in the small windows, such as the desk's grids and the pickers, can show a notice in place of rows they could not read. Today that notice only works by luck of type. SetReportNotice and ReportNotice take any tree widget, and if it was not made by MakeReportList they quietly do nothing or return an empty string. A wrong list should be caught at compile time, and forms holding these lists should be able to set and read the notice directly.

Right now ReportTree sits in an anonymous namespace in this file. MakeReportList hands it out as a plain QTreeWidget pointer. SetReportNotice and ReportNotice recover it with dynamic_cast, and on a miss they silently ignore the call or return an empty QString. That hides mistakes: a form that builds its list some other way loses its notice with no error. Callers also cannot write something like LV1->Notice(), the way they can on ReportView. I'll move ReportTree into the header next to ReportView, give it Q_OBJECT, and keep the notice in a private notice_ with SetNotice and Notice accessors. SetNotice keeps the unchanged-text guard: it skips work when the text is unchanged, and otherwise it repaints the viewport. paintEvent moves out of line here so it can use the file-local paintNotice.

I'm keeping SetReportNotice and ReportNotice as thin wrappers taking ReportTree* so existing callers still compile. The dynamic_cast goes, so a null pointer is now the caller's problem rather than a silent no-op. MakeReportList returns ReportTree*. AddReportColumns can keep taking QTreeWidget*, since it needs nothing special. The header must now include QTreeWidget instead of forward-declaring it. Form members like PickerForm's LV1 and the other form's LV0/LV1 change to ReportTree*, and other stored pointers or casts probably need the same check. A test should set a notice on a list made by MakeReportList, read it back, and see that clearing it gives an empty string.